Opening a large drawing still costs too much memory time, and the current cure backfires. Today the program restarts itself at launch so that the C library asks for large pages for every allocation, which can make ordinary allocations wait while the system gathers free memory. I want large pages only for the big layer image buffers that are about to be filled. The background writer must not steal time from frame drawing. There is also no way to see how much memory a loaded document really holds, so the log should report it after a load.

At present `platform_prepare_process` runs first in main. It reads the transparent huge page mode, and if the mode is `[madvise]` it adds `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES and re-executes `/proc/self/exe`. From then on every malloc in the process asks for large pages. The layer loader's `ImageBuffer` also allocates with `new (std::nothrow)` and then calls `platform_prefer_large_pages`. That function can only advise the whole 2 MB pages that lie inside the block, so an unaligned heap block loses a partial page at each end. In short, the process-wide setting is too broad, and the per-buffer advice is weaker than it could be.

My plan is to drop the re-exec entirely and give the big buffers their own allocator. `platform_large_alloc` rounds the request up to whole large pages. It maps one extra large page anonymously, trims the unaligned head and the unused tail so that an aligned block of exactly the rounded size is left, and applies `MADV_HUGEPAGE` to it. Anonymous mappings come back zero-filled, which the header promises. `platform_large_free` unmaps the same rounded size, so callers must pass the size they allocated with. `ImageBuffer` then keeps a raw pointer and its capacity, frees the old block before growing, frees again in its destructor, and deletes copying so that a block is never unmapped twice.

Edge cases for the allocator: a zero request returns null. A size within two large pages of `SIZE_MAX` also returns null, so the rounding and the extra page cannot overflow. A failed mmap returns null, and `ImageBuffer` then sets its capacity to zero, as it did before. The trim of the head happens only when the mapping is unaligned. I keep `platform_prefer_large_pages` for other callers and share the constant with it. The declaration of `platform_prepare_process` leaves the header, and its call in main has to go as well. I still need to look for any other caller.

The background writer needs a way to lower itself. `platform_lower_thread_priority` first tries `SCHED_IDLE` through `pthread_setschedparam` on `pthread_self()`. If that is refused, it falls back to nice 19 through `setpriority` with the thread's `gettid()`. On Linux that value names the thread. Passing the process id would instead lower the main thread, which draws the frames. The function returns 1 when either call succeeds. Hooking it into the writer thread probably happens where that thread starts, and that place still needs a look.

For visibility, `platform_resident_bytes` reads the first two numbers of `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or parsed, or if the page size comes back invalid. The app logs a memory line after a session document loads. That line combines resident memory with `document_memory`, which sums committed layer copies and undo tiles, and with the snapshot cache size. The new includes in this file (`pthread.h`, `sched.h`, `sys/resource.h`) cover the new calls.

Two tests should pin this down. The first runs `platform_lower_thread_priority` in a worker thread. It expects a return of 1 and that the worker ends up either `SCHED_IDLE` or at nice 19. It also expects the main thread's policy and nice value to be unchanged afterwards. The second allocates 64 MB and reads the resident size before and after a memset. The growth should exceed half the block but stay below twice its size, which shows that touched pages are counted and reserved pages are not.